When a file is written back into, or added to, a zip whose existing items use ZipCrypto, the new item should also be ZipCrypto, even if the stored zip setting says AES-256. AES zips already get AES of their own strength. A zip without encrypted items should still take the stored cipher. Mixing ciphers inside one archive is surprising and can leave it hard to read.

PassZipCipher works out a cipher and a property count, which is zero when the zip already has encrypted items or the cipher is empty. For files added through the agent, it calls agent->SetProperties only when that count is nonzero. So when the zip's own items should decide the cipher, nothing is stored. Whatever the agent already holds, such as an encryption setting left by a run that stopped early, then reaches the writer and overrides the zip's own cipher. I will call SetProperties every time, including with an empty list, so the agent is cleared. The replaced-item path sets its own properties and I am leaving it alone.

The write-back test gets a case with a zip made by zip -P (ZipCrypto) while the stored setting is AES256, expecting zipcrypto for both keep.txt and note.txt. Its comment will name ZipCrypto next to AES. The panel add test gets the same ZipCrypto case and puts the stored setting back afterwards. The update test checks that kept items keep their stored bytes and are not encrypted again, and that an explicit -mem=AES128 still wins for new items.